Two score test programs each read the recorded replay list (runs.txt plus the replay files it names) with their own private copy of the same parsing code, and their run types differ slightly. The recorded runs should be loaded in one shared place so that both programs read the list the same way and stay consistent when the format changes.

In this file RecordedRuns reads runs.txt from kReplays with an istringstream. It takes pairs of file name and score, loads each named replay with ReadText, and builds a Run holding only the replay text and the score. The other score test has a near copy whose RecordedRun also carries a name, "R" plus two characters at offset 3 of the file name. Both must agree on the list format, but nothing makes them agree. I am moving the loading into a shared testing_support::RecordedScoreRuns(dir) that returns a std::vector of testing_support::RecordedRun, and both programs will call it. The shared type probably keeps the name field. Here I alias Run to it, so the Quantile code and the sandbox code that use run.replay and run.score should need no edits. That is cleaner than making one test include the other's source.

The header and build target for recorded_score_runs still need to be added, and both programs must link against it. The shared loader has to keep the old behaviour exactly: it stops at the first malformed pair, and it keeps the name derivation, which assumes file names are at least 3 characters long. The empty-runs check in main stays in place. A small test should pin down that the helper returns the same names, replays and scores, in list order, for a sample runs.txt.